Union sums for one cluster against a list of partner clusters can only be computed by one caller at a time. Every call writes into scratch buffers that belong to the object itself, so two threads asking at once would overwrite each other's counts, lookup tables and partner positions. I want to be able to split the partner work across several threads. The caller should choose how many workers there are, and each worker should get the same sums a single call gives today. The existing single-call entry point should keep working and return exactly what it returns now.

Today, all the working state for a dense computation lives in members of UnionSums. `own_` holds the copied counts of cluster x. `partnerAt_` maps columns to partner positions. `cols_` holds the chosen columns. `oneRowTerms_` and `twoRowTerms_` are the per-attribute lookup tables. `byShape_` groups partners by shape, and `idBuf_` and `outBuf_` stage ids and results. `ownCounts`, `buildTable` and `sumDenseLanes` all write into these members, and `compute` ties them together. That is why none of them can be const, and why two concurrent calls would break each other. The read-only parts (`pool_`, `column_`, `shape_`, `rows_`, `informative_`, `clusters_`) are never written during a compute, so they can be shared.

My plan is to gather the mutable scratch into a per-worker Space struct and keep a vector of them in `spaces_`. A method sized by the caller will resize that vector, with at least one slot. In dense mode it allocates each slot's `own` and `oneRowTerms` at `valueCount_`, `partnerAt` at `n_` filled with -1, and `twoRowTerms` at the pair count. For that, the pair count has to be kept as a member, `pairCount_`, because today `pairs` is only a constructor local. The helpers take a Space& and become const. That makes the rule visible in the types: shared state is read-only, and anything written belongs to the slot. A new entry point takes raw pointers, a count, an output pointer and a slot index, so a worker can handle a slice of the partner list without copying. `compute` resizes `sums` and forwards to that entry point with slot 0. Its behaviour stays the same as long as the object starts with one slot.

Another option would be thread_local buffers, or a Space that each caller owns and passes in. Thread-local storage hides the allocation cost and makes lifetime odd when there are several UnionSums objects. Caller-owned spaces would expose the internal sizes. Keeping indexed slots inside the object keeps sizing in one place, and the caller only decides how many workers there are.

There are a few ordering details. The constructor must call the sizing method before the early `if (!dense_) return;`, so that even the non-dense path has a valid slot, and after `dense_` and `pairCount_` are set. The method itself returns early for non-dense objects. It also relies on `n_` and `valueCount_` already holding their final values at that point; I still need to confirm that `n_` is set earlier in the constructor. The slot's `byShape` has to hold the three shape lists, as `byShape_` did before, so I need to check how it is declared in the header. Inside the loop the old local was called `at`, and that name now clashes with the slot index parameter, so I rename it to `positions`. `sumDenseLanes` has to keep its invariant that `partnerAt` is reset to -1 for every column it touched. Each slot now carries that invariant on its own.

Other changes: the header needs the Space struct, the new members, const signatures and the old members removed. Any parallel caller has to size the slots before it spawns workers and give each worker a distinct index. The non-dense branch never touches a slot and only calls `unionSum` on const clusters, which is probably fine to run concurrently, but it is worth a look.

Tests should check that `compute` matches the previous results for both the dense and sparse paths. They should split a partner list across several slots, run the parts concurrently, and compare with a serial run. They should also check that repeated calls on the same slot give the same results, which confirms `partnerAt` is properly reset, and that the one-row and two-row table paths agree with the general lane path.